The help text for the --tab option lists a fixed set of tabs: Table, Spectra, Scores, Influence, Loadings, Scree. Each node's figures are now their own tabs, and the PCA scores figure is being renamed "Score plot", so that list no longer matches what can be asked for. The help should say which tabs are always there and that the rest come from the chosen node's figures.

Today the tabOption description hard-codes Influence, Loadings and Scree as if they were fixed tabs. Those are really figure names that PcaResult::figures() and PcaPredictionResult::figures() produce. The scores figure in both is being renamed from "Scores" to "Score plot", probably so a figure tab cannot collide with a general "Scores" tab. Once figure names are per node, the help cannot list them all without going stale. I'll name only the fixed tabs (Table, Spectra, Scores, Summary) and say the others are the node's figures, giving Influence and Loadings as examples. The "Summary" tab should be checked against the tab widget before I rely on it. The old alternative of keeping a complete list would have to track every analysis's figure names by hand.

The AnalysesTest expectations for pcaGivesEveryPart and nodeResultsAreTheAnalysesResults need "Score plot" in place of "Scores". It is also worth checking that whatever matches --tab against tab titles resolves both "Scores" and "Score plot", and a test should pin down that a figure name picks its figure tab.